The website preview serves pages, images and files, but not the site's style sheets, so previews come out unstyled. Sites that turn on the site search plugin also have no search page to visit in preview. Both should work, so a preview matches what visitors see.

Right now the HTTP front routes /sites/<domain>/ followed by images/ or files/ to preview.File, and nothing else under a site except the ~preview-page-id page route. Previewed pages are now meant to be styled by the website's style sheet, probably pointing at css/style.css and the IE variants. Those requests fall through. The simplest fix is to widen the existing alternation to images|files|css. A separate css handler would duplicate the same File call. Which sheet names are valid is left to File, and its header says those are style.css, ie6.css and ie7.css.

Search needs its own route, /sites/<domain>/~search, with an optional trailing slash. It passes the q parameter to preview.Search. A missing q comes through as an empty string from get_param_value, and Search has to handle that. Tests should check that a css path reaches File, and that ~search with and without the slash reaches Search with the query.